The scanning code now has a third implementation, a baseline scanning path alongside the reference and fast ones. The randomized agreement tests for BodyFilter and WhitespaceNormaliser still only compare the reference and fast paths. So if the baseline path drifts from the reference output on random pages or random block splits, nothing catches it. Both random-page tests should also check the baseline path against the reference result. A failure should name the path that went wrong, so the message is clear about which implementation disagrees.

Today BodyFilterPathsAgreeOnRandomPages runs each mode three ways. It runs a whole reference pass to get the expected bytes, then a reference pass split at referenceCuts, then one BodyFilter on ScanPath::Fast split at fastCuts. WhitespacePathsAgreeOnRandomPages does the same with one fast WhitespaceNormaliser split at fastCuts, compared to an unsplit reference pass. ScanPath::Baseline exists and the parameterised suites are moving to the full set of paths, but these two tests would still leave it out.

I'll compute the expected output once per mode and then loop over Baseline and Fast. Each gets a fresh transform, because these filters carry state across blocks and cannot be reused. Both use the same fastCuts, since baseline is a scanning path like fast and needs the same hard block splits. I won't reuse the full list of all paths here. The reference path already has its own check with its own cuts in the body test, and checking reference against itself again would add nothing. In the whitespace test, pulling the expected string out of the loop also stops it being recomputed for each path.

The failure message has to say which path broke. I'll use the plain helper that maps a ScanPath to its name. Renaming the gtest name-generator frees that name, and the parameterised suites then use the new generator name. The fuzz target and the benchmarks also gain the baseline path, so all three agree on what is under test. What the test must pin down is that, on every random round and every mode, baseline output matches the reference output byte for byte under random splits, not only fast output.